The check that an output folder sits apart from the source, and the reading of which files in an existing game folder the tool wrote, can only be used inside a write of the output folder itself. Other callers need the same checks, with the same damaged-list refusal and the same handling of older folders, without writing anything.

Today TargetIsApart is a private const member that uses the object's own target, and TargetMayBeWritten reads the manifest inline. It checks each line with PathCheck::ReferenceRefusal and counts folders made before the list as the tool's own through IsLegacyGameFile. Nothing outside the class can reach this. I'll make IsApart a public static that takes the target and readFrom paths. I'll add a public static GameFilesOwned: when the folder holds kManifest it reads that list, and otherwise it falls back to the legacy file kinds. ManifestText will build the list text, so writers and readers agree on one format.

I'm splitting ReadManifest and AddLegacyFiles into private statics so that TargetMayBeWritten and GameFilesOwned share them and don't drift. These are the edge cases to keep. Comment lines and empty lines are skipped. A line that is refused or not written plainly makes the whole list damaged, reports the line number, and returns false. The legacy walk counts only regular files and follows no links. Tests should cover a damaged list, a legacy folder, and text from ManifestText read back unchanged.